Importing a results file accepts more than it should. A first name, surname, club or age class that contains a control character goes straight into the table, and it then breaks every list that shows it. When a line is too long for the reader, the failure report names the last good line, not the offending one, so the user cannot find the problem in the file. A file with an absurd number of lines lets the line counter overflow. The import should refuse such input with a clear German message that names the field or line at fault.

Today ResultImporter::run binds every parsed text field through text(), which only turns a null string into an empty one. Nothing checks the content, so a control character in vorname, zuname, verein or the age class taken from a heading ends up in the table. I want a small helper next to text() that checks the string with containsControl from the output-text header. On a hit it throws a TypeMismatch AppError whose message names the field: Vorname, Zuname, Verein, Altersklasse. That error lands in the existing catch and becomes an ImportFailure carrying the line number and line text, so the user sees both what is wrong and where. Zeit and the venue line stay on plain text() because they are not names that show up in lists.

The line reader is gaining a length limit. When it is exceeded, the reader keeps up to 256 bytes from the start of that line in tooLongStart() and throws Overflow. Because the line was never returned, lineNumber and line in the importer still describe the previous line. In the catch handler, if tooLongStart() is not empty, I advance lineNumber by one and decode and trim that start as CP850. The failure then points at the long line itself. Other read errors still name the last line read, and I am rewording the comment to say this.

lineNumber is an int. Before incrementing it I check for std::numeric_limits<int>::max() and throw Overflow with a message that gives the count. That error is thrown inside the try, so it is reported the usual way. There is one catch: the tooLongStart adjustment in the handler also does ++lineNumber. It can only run when the reader has just thrown, and by then the loop's own guard has already passed for every line before it. I still need to confirm that the two increments cannot meet at the maximum.

Tests should cover each field holding a control character, with the expected message and line number. They should also cover an over-long line and check that the failure names line N+1 with the decoded start of that line, and check that an ordinary read error is still reported against the last line read.